Several tarot card descriptions read awkwardly and need a copy-editing pass. The Empress text announces news flatly. The Hierophant text repeats "what is right" twice in one sentence. The Justice text says "judgments", which breaks the British spelling used elsewhere ("favoured", "towards"). The Moon text is the worst: it says your intuition is sharp, "so" hold back, which does not follow, and it ends with the redundant "wrong decisions". The wording should be smoother and more logical while each card keeps its meaning and its place in the list. The rune texts are getting a similar polish at the same time.

TarotCardAboutTexts is a fixed array of 17 QStringView entries, each built from adjacent u"" literals that the compiler joins together. The problems are purely editorial. The Empress's "Expect happy news of a wedding or a birth" is blunt, so I'll soften it to word of a marriage or a new baby that may make the reader glad. The Hierophant sentence ends by repeating its own phrase. "Let your conscience decide" resolves the dilemma without the echo. For Justice, I want "judgement" in the singular and British spelling. The sentence continues "trust them", so I need to reread the whole sentence and make sure it still agrees after the edit.

The Moon entry needs a real rewrite, not a word swap. Sharper intuition is not a reason to avoid new ventures, so "so" becomes "yet", which turns the advice into a contrast. "Emotional people" sounds dismissive, so it becomes people whose feelings run high. "Hasty choices … could turn out to be wrong decisions" says the same thing twice, so it becomes a choice made in haste that could lead you astray. I'm keeping the meaning of each card and changing only wording, not the array size or the order, because the card index probably maps to these entries positionally.

The main mechanical risk is the literal joins. When I rewrap a sentence, every fragment has to keep its trailing space, or words will run together ("in" + "whatever"). The same goes for a fragment that ends a sentence, like "decide. ", which needs its space before "Seek". I'll accept a few short continuation fragments rather than reflow every following line. A useful check is that every entry joins without double spaces or glued words and ends with a full stop. The array length stays 17.